Several screens each carry their own private copy of the helpers that set a widget's background fill and text colour, and the copies have drifted apart. Some leave a disabled control's text in the style's grey, others also recolour disabled text. Some set the Text role, others leave it alone. The registration and mode-selection screen (form12) has its own pair under different names. The result is that the same call can colour things differently depending on the screen. I want one shared definition of these two helpers that every screen uses, so colours behave the same everywhere.

Today the registration screen, Tform12, defines two local helpers in its anonymous namespace. Fill turns on autoFillBackground and sets the Window role. Its local SetTextColour sets WindowText, ButtonText and Text with the two-argument setColor, so it changes every colour group, Disabled included. Several other screens define their own SetFillColour and SetTextColour. Most of those set the three text roles only for the Active and Inactive groups, and their comments say why: a disabled button keeps the style's greyed text so it still looks out of use. One variant sets only WindowText and ButtonText for those two groups and leaves Text out. The question area sets only WindowText, across all groups. Each file carries its own copy, so the same name means slightly different things from file to file.

The cause is plain copy-and-edit. I want the two helpers in one place, a platform colours header, and every screen should include it and drop its copy. The other approach is to keep the per-file helpers and just make them identical. That still leaves the copies free to drift apart again, so I'll go with the shared header. In this file I'll rename the Fill calls to SetFillColour, since the other screens already use that name. The calls are on the panel built by MakeRaisedPanel, the form itself, Panel10, Panel1 and Panel5. SetFieldColour is specific to this screen and stays local.

The rule I mean to keep for text is the one most copies already follow and document: recolour Active and Inactive and leave Disabled to the style. In this file that changes behaviour slightly, because its old SetTextColour also recoloured disabled text. The only text-colour call I can point to here is on Panel5, which is made clickable and gets kGreen. I still need to check whether anything in Tform12 gets disabled and relied on keeping its colour. The question area is affected the other way: it will now set ButtonText and Text as well as WindowText, but only for Active and Inactive. Its labels will probably look the same, but that needs a look. The fill helper doesn't care about ordering: calling setAutoFillBackground before or after setPalette gives the same result.

Besides this file, the work covers the other screens and the question area. Each one gains the include and loses its local definitions. The colours header and its source also need to join the build. The remaining local helpers in those files, such as Bottom, Rgb and Picture, stay where they are.

A test should pin down the shared behaviour. After SetFillColour, autoFillBackground is on and the Window role holds the given colour. After SetTextColour, WindowText, ButtonText and Text hold the colour in the Active and Inactive groups. The Disabled group must still hold what the style gave it, so a disabled button still reads as greyed.